Opening a top-level menu in the main dialog refreshes its items twice instead of once. Each menu, top-level or nested, should be updated exactly once every time it is about to show, so the menu state is computed once per opening.

In CreateMenus, the popup helper connects each new top-level menu's aboutToShow to UpdateMenuItems. Later, a loop over menuBar_->findChildren<QMenu*>() makes the same connection again with Qt::UniqueConnection, expecting the flag to skip menus that are already wired. That flag only deduplicates connections to member functions. Each lambda is a new functor, so it is not deduplicated, and the top-level menus end up with two slots. Submenus, reached only by the loop, get one.

I'll keep the loop as the one place that wires UpdateMenuItems. It probably reaches every menu, since the top-level menus are children of menuBar_ and the search is recursive. I'll drop the connect from popup and the now-useless UniqueConnection flag. The separate FillRecentFiles hookup on fileMenu_ stays. A test should check that a menu's update runs exactly once per show, for a top-level menu and for a submenu.